On grainy sources, the I/B quantiser ratios work against us. The encoder gives I pictures a finer quantiser and B pictures a coarser one than P pictures. On clean material that is right. On film grain, a finer I picture spends bits coding grain the following pictures cannot predict. The coarser B pictures then lose visible detail and save little. We want the encoder to notice when a frame is grainy and to pull the I and B quantisers toward the P one, by a graded amount. Clean frames should stay exactly as they are today. The behaviour should be on at the modern quality levels and off for the classic one.

Today typeMquant takes the base (P) quantiser and scales it by iQuantRatio for I pictures or bQuantRatio for B pictures. A ratio of 100 returns the base unchanged. Anything else goes through nearestCodableMquant. The ratio is a fixed setting and knows nothing about the picture content. applyPictureTools runs per picture, but it returns at once for non-MPEG-2 streams. When it uses typeMquant, it does so only to pick intraDcPrecision for I pictures. The fixed-quantiser path in the rate code calls typeMquant directly as well.

I want to scale the ratio's distance from 100 rather than replace it. I'll add a share parameter, in percent and defaulting to 100, so every existing caller behaves exactly as before. When the share is not 100, the ratio becomes 100 + (ratio − 100) × share / 100. A share of 0 collapses I and B to the base quantiser. A share of 50 with an I ratio of 60 gives 80. Because the ratio is an int, this is integer arithmetic, so the rounding follows C++ truncation toward zero on the signed product. That is acceptable at these magnitudes.

To measure grain I need something cheap that clean detail does not trigger. For each 16×16 block of luma I sum the absolute Laplacian over an inner 8×8 region. I use vertical neighbours two lines apart, so interlaced field differences do not count as grain. Then I take the lower quartile over all blocks, divided by 64. The lower quartile matters: real edges and texture raise some blocks, but grain raises every block, including the smooth ones. The loop bounds have to keep the stencil inside the frame. The row loop needs by + 12 ≤ height, because rows run to by + 9 and reach two lines below. The column loop needs bx + 10 ≤ width, because columns run bx+1..bx+8 and reach one column either side. The first rows read two lines above by + 2, which is row by at the edge. A frame too small for any block returns 0. Mapping the level to a share is a linear ramp: 100 at or below 3, 35 at or above 8, rounded. That leaves about a third of the ratio on grainy frames.

The share is computed per picture in applyPictureTools and stored on the encoder as typeRatioShare. I move that computation above the mpeg2 early return, because the fixed-quantiser path applies to MPEG-1 too. It only runs when the new grainRatios setting is on and a current picture exists; otherwise the share is 100. The DC-precision estimate and fixedMquant both have to pass the share along. The CBR branch there uses avgMquant × iQuantRatio directly and is left unchanged. The setting needs a default of 0 in EncoderSettings, copying from the classic preset, and 1 at the modern levels.

Tests should build a synthetic frame with a smooth half and a sharp-edged half. They should check that the clean version reads below 3 and a noisy version above 8, giving shares of exactly 100 and 35. A sweep should confirm the share never increases as grain rises. typeMquant should be checked with shares 100, 50 and 0. P pictures must stay unchanged at any share.